Links of the form ircs://host/channel are rejected today; only irc:// opens. An ircs link should be accepted and should mean an encrypted connection, on the usual TLS port when no port is given. A plain irc link keeps behaving as it does now.

Today IrcLink::parse compares the scheme case-insensitively against "irc" only. Anything else, ircs included, returns std::nullopt, so a secure link is dropped entirely. When no port is given, it falls back to defaultPort.

I lower-case the scheme once and accept either "irc" or "ircs". I record on the link whether it was ircs, and I choose defaultTlsPort instead of defaultPort when the link is TLS. That way an ircs link without a port does not land on the plain-text port. The existing 1–65535 check still applies to both schemes. I also add a note that url.host() returns an IPv6 address without its brackets, which is the form a lookup expects.

The IrcLink struct needs a tls field and a defaultTlsPort constant. Whoever opens the link probably has to carry that flag into the server target, because the connection code now builds a TLS socket when the target asks for one. Tests should cover several cases:
- "ircs" and mixed-case "IRCS" give tls true with the TLS default port.
- An explicit port overrides the default.
- Plain "irc" stays non-TLS on defaultPort.
- Other schemes are still rejected.
- A bracketed IPv6 host parses to the bare address.